Three annoyances in the status panel. First, when a mail check begins ("Eventi"), the panel pops up and takes the keyboard away from whatever program the user is typing in. It should still appear on top, but it should not steal focus. Opening it on purpose with "Visualizza attività" should still activate it. Second, at the panel's smallest size the date figure (e.g. 28/08/2026) is cramped against its sunken frame. Third, a long line in the activity log cannot be scrolled to horizontally.

Today MostraStato(true) and showActivity both call bringToFront. That method shows or restores the window, raises it, and always calls activateWindow. So each check that runs while the person works elsewhere grabs their keyboard. I'll give bringToFront an activate argument. MostraStato passes false and showActivity passes true. With false, I also set Qt::WA_ShowWithoutActivating, so the first mapping doesn't activate the window either. I'll clear that attribute again when activating. I'm deliberately not using Qt::WindowDoesNotAcceptFocus: it would stop the user from ever clicking into the panel, and a test should assert that the flag stays off. I also need to update the declaration and its comment in the header.

The value labels currently get a minimum width of the advance of "00/00/0000 " (with a trailing space). They have a Panel/Sunken frame and right alignment, but no contents margins. Right-aligned text therefore touches the frame. I'll set contents margins of frameWidth+4 on both sides, plus frameWidth top and bottom. The minimum width becomes the date's advance plus both side margins plus a little slack. A test can grab the label and check that a couple of pixel columns inside the frame, on each side, are pure background.

The log list uses setUniformItemSizes(true). The view then sizes every row from a single item, so a long line never widens the content and no horizontal scroll bar appears. Turning it off makes the view measure each line. That is cheap here because the log probably keeps at most 101 lines. Testing that is probably worth it.

For tests: under the offscreen platform every mapped window gets activated. So the first showing is checked through the attribute. A second MostraStato while another window is active should leave that window active. showActivity should make the panel active. Writing a very long log line should give the horizontal scroll bar a maximum above zero.